Opening a table in date or caption order is slow on large books, because all loaded rows are sorted in memory even though the database's indexes already return them in nearly that order. The wanted outcome is the same order, reached noticeably faster.

Today `loadDateKeys` scans the DATE_FIELD covering index only to copy each record's Date and Time into its row. The scan's order is thrown away, and `m_dateKeysLoaded` records that the dates are present. The rows therefore reach `RecordOrder::assign` in key order, so the `is_sorted` check fails and a full `std::sort` follows. Caption order has the same cost: the CAPTION_FIELD index uses NOCASE, and that order can differ from ours only for captions beyond ASCII.

I will replace `loadDateKeys` with `reorderByScan`. It moves the rows into the order the scan yields and keeps Date and Time on request. Rows the scan does not return go at the end in their old order, and a row is placed only once even if its key comes back twice. Nothing is moved until the scan loop finishes. A separate `arrange` picks the date scan or the caption path. Date and time always come with the date scan, so `m_dateKeysLoaded` can go, and `resetToClosed` must stop clearing it. I keep the `assign` check rather than trusting the index. Tests should check that the date order matches a plain sort, that non-ASCII captions merge correctly among ASCII ones, and that keys missing from the scan still appear.